At the poles, for every yaw, the camera test checks only that the view stays finite, the height is ±1 and the target sits at the centre. Nothing checks how the scene is oriented on screen, so the view could spin or flip unnoticed. It should match the top view: the horizontal orbit direction points up on screen above the target and down below it.

The test ViewStaysFiniteAtBothPolesForEveryYaw sweeps pitch and yaw at the poles. For each pair it checks that mView is finite, that |mPosition.y| is close to 1 and that the target is centred through ExpectTargetAtCentre. At a pole the look direction is parallel to the usual up vector. The roll then has to come from somewhere else, and today no test fixes it, so a drift in how that roll is chosen would pass. I want to pin it to the convention the top view already follows.

Inside the loop I build the horizontal direction from mYaw in degrees as (sin a, 0, cos a). I project it with OnScreen and expect (0, ±1, 0) within 1e-4. The sign follows mPitch, positive above and negative below, so both poles and every yaw are covered. Whether the camera already meets this I still need to check before relying on the test.